The scripted peer on a pseudo-terminal can hang up, but it can never come back. That leaves the reconnecting serial port untested against a device that disappears and then reappears under the same port name, which is what happens when a USB adapter is unplugged and plugged in again. Under Wine or Windows, the device map may never show that the port went away.

The peer should be able to hang up on command, return a chosen delay later on a fresh pseudo-terminal, and have the name the port opens lead to that new terminal. A test can then check that the port reopens and that the new line is configured like the first.

Today the scripted peer makes a single RawPeer on the stack, prints its device path, and loops. It reads incoming bytes and hands each complete command to Perform. The kHangUp command closes the line and sets hungUp, and from then on the loop only sleeps until SIGTERM or SIGINT. So once the peer hangs up it is gone for good. Nothing in this program can stand in for a device that vanishes and returns behind the same name.

I want a new command, kHangUpAndReturn, that takes one argument byte t. Perform treats it as two bytes long. It returns 0 when only the command byte has arrived, so the loop waits for the delay byte. For the peer to come back, the name the port opens has to be stable across pseudo-terminals, and a pseudo-terminal's path changes on each one. I will therefore accept an optional `--link PATH`. After returning, the peer points a symbolic link at PATH to the new device, and the Wine setup can map a COM port to that link.

The link must never be missing, even for a moment. A port polling it could otherwise see the device as permanently gone. So rather than unlink-then-symlink, I create `PATH.new` and rename it over PATH, which replaces the link in one step. Any stale `.new` is unlinked first. On failure I print an error with perror and keep serving, since the peer is still useful on its new line.

To replace the peer, RawPeer has to become reassignable, so I hold it in a unique_ptr and swap in a fresh one. After sleeping t × 10 ms, I make the new RawPeer, repoint the link, and reset both done and seen to 0. The new peer's received buffer starts empty, so the old counts would point past its end. I then break out of the inner loop, because the old `in` belongs to the dead peer. Without `--link` the command behaves like kHangUp, and hungUp is set for either command byte. The sleep runs inside the serving loop, which means SIGTERM during the wait is noticed only afterwards. Delays are at most 2.55 s, so I accept that. I also leave hungUp false on return, so the new peer keeps serving.

The commands header needs the new byte value documented next to kHangUp. The Wine peer script probably needs to start this peer with `--link` behind a RETURN_PORT, which still needs a look. The test should open a ReconnectingPort on that port and send the command with a 0.5 s delay. It should see PortGone and then PortAway while the port is waiting, poll at tick pace until the port reopens, and then ask for kDescribeLine. Checking that the reply equals kExpectedLine pins down that the new line was set up like the first.